Which print group a bill type prints under is hard-coded inside PrintGroupOfBillType: 208 prints as 200, 209 as 201, and every other type as itself. The other per-bill-type facts already live in one shared bill catalogue, but this one does not. That means every new or remapped bill type needs another edit in this function. The print group should come from the same single description of each bill type, and behaviour for existing types should stay as it is.

PrintGroupOfBillType special-cases 208 → 200 and 209 → 201 and returns any other type unchanged. The same kind of scattered per-type knowledge is being moved into the shared bill catalogue: price columns, report condition rows, ledger bill lists and opener names. This mapping is one more duplicate of that. I want to look the type up with bills::billKind and ask the entry for printGroupOf(). When the type is not in the catalogue, the function should still return the type itself, so types the catalogue doesn't list behave as they do now.

The key thing to verify is that printGroupOf() for 208 and 209 yields 200 and 201. For every other catalogued type it should yield the type itself. If that accessor defaults wrongly, LoadPrintStyles and the cached .grf names built from styles would silently change group. A test should pin the 208/209 mapping, identity for an ordinary type like 14, and identity for an unknown type. This file also needs the catalogue header included.